A tiny progressive JPG can still take the image loader past 2 GB of memory. Files of a few hundred bytes can declare enormous dimensions. The existing guard only counts libjpeg's coefficient arrays, so an arithmetic-coded file declaring 16384 x 16000 pixels with halved chroma gets through: its coefficients (about 750 MiB) pass the check, and then the 1000 MiB output picture is allocated on top. Such files should be refused quickly with a clear error that accounts for the picture as well as the decoder's working memory.

Today read_header sets decoder.info.mem->max_memory_to_use to max_decoder_memory (768 MiB) right after jpeg_create_decompress. When a progressive file's whole-image coefficient buffers would go over that limit, libjpeg raises JERR_NO_BACKING_STORE. The error hook turns that into "a progressive file this large would take more than 768 MiB to read". The trouble is that the limit only covers libjpeg's own arrays. The RGBA or CMYK output picture, at 4 bytes a pixel, is allocated separately and is never counted. So a file whose coefficients fit under 768 MiB but whose picture is another gigabyte passes the check and pushes the total past 2 GB.

I don't want a separate check on picture size, because that would make two unrelated limits. I'll keep one budget, max_decode_memory at 1280 MiB, and charge the picture against it. In read_picture, once the size has been checked and output_width and output_height are known, I set max_memory_to_use to the budget minus width × height × 4, and only then call start_decompress. libjpeg allocates its arrays before the picture exists, so reserving the picture's share up front is the simplest way to make one number cover both. The old assignment in read_header goes away.

I compute in long and trust the earlier size check to keep the product in range. With 1280 MiB, a 134-megapixel full-colour picture still fits, and I keep saying so in the comment. If the picture alone used up the budget, the remainder could be zero or negative. libjpeg's handling of that still needs a look, but it should then refuse the progressive arrays. The error text now says "more than 1280 MiB to read, the picture included". The existing test's expected string needs updating, and the new arithmetic-coded seed should give the same message. Both seeds should stay under 400 bytes.